Palette buttons currently reach the main window as numeric command ids (1000, 1001, 1053…), which are looked up back into kinds. Clicking a button should arm its kind's placement directly, without borrowing command ids. The palette should also lay its buttons out in order without per-kind coordinates, so adding a kind stays simple.

Right now each palette button carries a `paletteCommand` id. A click emits `commandTriggered(id)`, and `MainWindow::runCommand` sends it to its default branch. That branch calls `KindRegistry::forPaletteCommand` to find the entry again and arm `kind->placement`. The id exists only to be turned back into the entry the button already had. It also has to stay clear of real command ids such as 32790, and it clutters `namedCommands` with `place*` names. I want the palette to emit the `KindEntry` itself through `placementChosen`. `MainWindow` will connect a lambda that calls `designView->armPlacement(kind.placement)` and then `updateCommandStates()`, which is what `runCommand` used to do after its switch.

With that in place, the default branch of `runCommand` only keeps the no-op comment. `forPaletteCommand`, `commandIds`, the place constants and their named commands can all go. `PaletteButton` will hold a reference to its entry. That is fine only while registry entries live for the whole program, and that is worth a check.

Tests should arm kinds by pressing the button for a kind, not by calling `runCommand`. The registry test should check that kinds are distinct rather than commands. A placement test should confirm that pressing a button and then clicking the surface places that kind.